Reading from or writing to a pipe can block indefinitely, and Ctrl-C, SIGTERM or SIGHUP does not stop it. File::Read and File::Write just retry. When a stop is requested mid-transfer, a blocked read or write should end so the operation aborts and cleans up its partial output.

Today File::Read and File::Write loop on ::read and ::write, and when errno is EINTR they simply continue. Once interrupts are caught as a stop request instead of killing the process, and the handlers are installed without automatic restart, a signal makes the blocked call return with EINTR. The loop then just goes back into the same blocking call. A read waiting on a pipe that never delivers would therefore hang. The stop flag is polled between blocks, and this call never gets that far.

The fix is to check for a stop at the EINTR point: call RaiseIfStopRequested, which raises EInOutError kOperationAborted, and otherwise keep retrying as before. I could check the flag only in callers, but the call that is actually blocked is the only place that learns of the signal in time. EINTR from an unrelated signal still retries. A test should start a read on an empty pipe, request a stop via a signal, and expect kOperationAborted. It should also confirm that a plain EINTR without a request keeps the data intact.